When a folder with many clips is opened in the clip browser, the view stutters or freezes while thumbnails arrive. The background worker delivers finished pictures in bursts, and each one is handled completely on the UI thread. That handling currently costs more than it should, partly because every access to the clip folder store builds the store again and rereads its settings. Opening or scrolling a large folder should stay responsive while thumbnails fill in. The count of pending thumbnails should still be correct until every picture has actually been placed.

At the moment the worker's pictureReady signal is connected directly to the view's pictureReady slot. Each delivered picture is composed into the frame, set on its item, and written back through a ZRClipFolderStore. The store comes from a const store() method, which returns a fresh ZRClipFolderStore built from appState().settings() and sets its thumbnail size on every call. refill, addMediaItem, pictureReady, newFolder, folderRenamed and deleteSelectedItems each call it. Per the comment I want to put there, building the store reads the timestamp keys, so doing that once per clip is the repeated cost. When the worker finishes a batch, Qt runs one slot after another with no break between them, and input and paint events have to wait until the whole burst has been processed.

I'll deal with these two causes separately. The first fix is to cache the store. store() becomes non-const and returns a reference to a store the view owns through a unique_ptr. It is rebuilt when there is none yet, when the settings pointer differs from the one last recorded, or when the settings object it was built from has since been destroyed. I track that last case with a QPointer<QConfig> next to the raw pointer. Without it, a new QConfig allocated at the same address would look unchanged while the old one was gone. All callers then bind a reference and stop copying. The thumbnail size is taken from frameImage() only at the moment the store is built. If the frame can change while the settings object stays the same, that needs a look later.

The second fix is to stop answering synchronously. The signal goes to queueAnswer, which pushes the path, result, picture and generation onto a deque and starts a zero-interval timer if it isn't already running. On each timeout, takeAnswers pops answers and passes them to the existing pictureReady until the deque is empty or a QElapsedTimer passes kAnswerSliceMs, which I'm setting to 8 ms. It stops the timer once the deque is drained. Between passes the event loop can paint and handle input. I'm using a time budget instead of a fixed count because compose and storeThumbnail vary in cost, and a fixed count would still stall on slow items. Running everything through pictureReady keeps its generation and item lookups exactly as they are. A stale answer is still dropped there, at the point it is taken rather than when it arrived, and refill does not need to clear the queue itself.

There are a few edge cases. The destructor has to stop m_answerTimer before resetting the worker, so no pass runs during teardown. pictureReady returns early when m_worker is null, so anything still queued after that is discarded. pendingThumbnails() has to count m_answers too, or callers waiting for it to reach zero would see zero while pictures are still queued.

Cached thumbnails loaded back in thumbnailFor have the same per-clip cost. Decoding the hex straight into the image's scanlines and forcing alpha avoids an intermediate QByteArray and two format conversions, and that belongs with this work.

For tests, I want to check the following. A burst of answers is fully applied after the event loop has run a few times. pendingThumbnails() stays non-zero until the last answer has been taken. An answer from an older generation queued before refill is ignored. Swapping the settings object, or deleting it and creating a new one, produces a store that reads the new settings. A cached thumbnail decodes to the same opaque pixels as before.